A command line whose first field is a longer word, such as "DISPLAY|Bun venit" or "Xyz", is treated as if its first letter were the command, so it can trigger a D or X command by mistake. Only a first field that is exactly one letter or sign should count as a command, and anything longer should be ignored.

CommandLetter today returns 0 only for an empty line or one starting with '|'. Otherwise it upper-cases the first character and returns it. So "DISPLAY|Bun venit" yields 'D' and "Xyz" yields 'X', and whatever handles those letters runs on input that was never meant for it. The fix is to reject the line when the first field is longer than one character. That means returning 0 when the line has more than one character and the second character is not '|'. A single character with nothing after it, like "M", still gives its letter.

I am doing this in CommandLetter rather than in each handler because every dispatch goes through it. The parameterized test suite gets two cases that expect no effect at all: "DISPLAY|Bun venit" and "Xyz". These cover a multi-character first field followed by another field and one with no separator. The existing "M" and "Q|1" cases keep expecting no effect.